Media types from clients are interned for the whole life of the process, and only their count is capped, not their length. A client can send a data URL whose media type runs to megabytes, and that text is then kept forever. Media types should also have a length limit. Reading a data URL with an overlong media type should leave the text as a string. Creating a data value with one should fail the same way a full table does.

Right now `MediaTypeTable::intern` gives back the existing index for a media type it already knows. For a new one it appends, unless the table already holds `capacity` (1024) entries, in which case it returns none. Entries are never removed. So the number of entries is bounded but the memory is not, because each name can be as long as the client makes it. `parseDataURL` sends any non-empty media type from client text straight into `intern`.

I plan to add a `maxLength` of 255 and check it at the top of `intern`, before the lock is taken. That is cheap, and it keeps the check in the one place both callers go through, so I don't have to repeat it in `parseDataURL` and `makeDataValue`. Because the table is shared, it is also the right owner of the bound. The limit applies when the size is greater than 255, so a media type of exactly 255 bytes is still accepted. Both callers already treat a none result as failure. `parseDataURL` leaves the text unconverted, and `makeDataValue` throws `std::length_error`. What has to change is the exception message, so it covers length as well as count, and the comments in the header. Tests should pin down both sides of the boundary. A 255-byte media type should parse to "Hi" with that type, a 256-byte one should stay a string, and `makeDataValue` with a 256-byte type should throw `std::length_error`.